Extracting a ZIP archive that comes from outside has no bound on how much it writes. One entry, or the archive as a whole, can unpack to far more than its own size and fill the disk. An entry whose content does not match the size or checksum it declares also gets through. I want extraction to stop as soon as an entry, the total, or the growth relative to the archive's size goes past a limit, each adjustable through ARCHIVE_MAX_* settings. I want mismatched entries to fail, and callers to tell kinds of failure apart without matching message text.

Today `extract_zip` reads from either a path or bytes in memory and returns `ExtractCounts` or a plain string. The only way a caller knows what went wrong is the text. The global skills bundle checks for the "Failed to create file" and "Unsafe entry" prefixes and turns everything else into "Failed to open global skills zip archive". That hides damaged entries behind an "open" message. Nothing limits how many bytes get written, and the sizes an entry declares in its headers are the only sizes anyone looks at.

A header is written by whoever made the archive, so a limit based on declared sizes proves nothing. I count bytes as they are actually written instead. A small budget tracks each entry's end offset against a per-entry maximum and the running total against a whole-archive maximum. It also checks the total against the archive's own size times an expansion ratio. That size comes from `stat` for a path, `fstat` for a descriptor, or the length of the bytes. The multiplication saturates at the top of the 64-bit range instead of wrapping. I also want the reader to fail any entry whose content comes out shorter, longer, or with another checksum than declared. Each limit defaults to a fixed value. An environment setting replaces it only when it parses completely as a positive whole number, so empty or garbled values fall back to the default.

Instead of more prefixes, the error becomes a kind plus a message: Open, Entry, Unsafe, Create, and Limit. The bundle caller can then pass through everything except Open and log the reader's reason for Open. I also add an open-descriptor source, because callers that download archives probably want to extract from a file they already hold open. The download limit lives with the other settings for those callers. Every other caller of `extract_zip` probably still matches on strings and needs a look.

The existing tests need to read `.error().message`. New tests should build an archive by hand whose single deflated entry declares a different size than it holds, and check that extraction fails with kind Entry. Further tests should set each bound low and check for a Limit error, including an archive that is small but expands past the ratio.